The polygon reader and area check libraries should not show dialogs themselves. READ_FILE and TESTFILE today sit next to the pure reading and checking code, and they call message boxes and stop the program. The library should only read and judge, and it should show nothing. The editor's UI layer should own the dialogs. That keeps the library free of UI dependencies and lets it be tested without a fake UI.

Right now READ_FILE calls read_polygon_file on values.POLY_FILE_NAME. It passes any non-empty notice to ui.MESSAGE_BOX with MESSAGE_OK and copies the status back. TESTFILE, in both its overloads, wraps check_polygon_file, shows the verdict and, when the file or area is refused, ends through STOP_PROGRAM. read_polygon_file and check_polygon_file already return their notice and status without showing anything. So the wrappers are thin glue that ties the library to UiServices and ProgramValues. I want that glue to live with the editor, probably under app/testfile, and the library headers to keep only the silent functions. The library header can then drop the TESTFILE declarations and its <functional> include. The status-code comment should point at READ_FILE's new home.

The tests that drive READ_FILE and TESTFILE through FakeUiServices have to leave the library test files. That covers the at-most-one-message cases, the two-record warning, the missing-file message, TOO_BIG, SOUTH and the good extent. They should probably be re-created next to the app code. There they should still pin down that at most one message is shown per outcome, that the exit code is 0, and that open_count ends at zero.